Loading the registry checks the path's existence, type and size by name, and only then reads it in a separate step. The file can change between those steps: it can grow past the registry size limit, or be replaced by a pipe that blocks the read. Loading should read the file once, with all checks applied to what is actually read. The existing result outcomes should stay as they are: missing, malformed, or I/O error.

Right now `ReadRegistry` calls `std::filesystem::exists`, then `is_regular_file`, then `file_size` against `kMaxRegistryBytes`. Only after all that does it hand the path to `files::ReadWholeFile`. Each check looks at the name, not at the file that gets read. So the file can grow past `kMaxRegistryBytes` after its size is checked, and a name swapped for a FIFO after the type check can block the read. The picture loader already avoids this by checking the type and size on the opened descriptor. The shell, form and PNG readers each carry their own variant of the same logic. I'd rather move everyone to one reader that takes a byte cap and reports a typed error than patch each caller separately.

The registry then only maps the outcomes. NotFound becomes Missing. Directory, NotRegularFile and TooLarge become Malformed, which matches today's handling of non-regular files and oversize files. ReadFailed becomes IoError. One difference needs a look: a failing `exists` call used to give IoError, so I have to check what the new reader reports in that case. The old `ReadWholeFile(path, &text)` signature goes away, so every remaining caller has to move to the new form. Tests should cover a missing file, a directory, a file one byte over the cap, a FIFO that must come back Malformed without hanging, and a valid file that still parses.